When mivo-check runs in a console, text a mail server sends back goes to the terminal unfiltered. In log lines that is any control character at all; in captions only CR and LF are escaped. A terminal may act on those characters. Captions are also written to standard error at once, out of step with the buffered log on standard output. Server text should be shown escaped, and the two outputs should appear together.

Today `writeLog` splits the Log at CR LF and appends each piece to `m_output` exactly as it arrives, so anything a server put inside a line reaches stdout when `flushOutput` runs. `ConsoleUi::setApplicationTitle` has its own loop that escapes only `\r` and `\n`, and it calls `fwrite` to stderr straight away. So a caption can land before log text that was produced earlier but is still buffered.

Rather than keep two separate escaping rules, I'll make one helper, `terminalSafe` in a shared console TerminalText header, and use it for each log line and for each caption. It should still write CR and LF as visible escapes so a caption stays on one line. `ConsoleUi` will gather captions in a buffer and expose `flushCaptions`. `flushOutput` calls it first, so captions and log text are written at the same point.

The GUI has a matching need: window titles and the taskbar title should show on one line, which `windowTitleText` will handle.

Tests should pin down three things. A log line holding a control character comes out escaped. A caption appears only after a flush. A caption's CR LF is still written escaped on one line.